Several source files no longer match the project's formatting rules. Some lines, such as the DXF read and write calls in the layer table record, run past the column limit, and some macro backslashes and initializer lists are misaligned. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later diffs stay small.

In this file, AcDbLayerTableRecord::dxfOutFields and dxfInFields each return a single long call to acdbDxfWriteAfter or acdbDxfReadAfter. The call takes the record type, the filer, the L"AcDbLayerTableRecord" tag, commonDxfFields() and Layout::dxf(). Both lines are longer than the column limit the formatter seems to apply. That limit is probably about 120 columns, judging by where the other files wrap. The fix is to wrap the final Layout::dxf() argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The arguments and semantics stay exactly the same.

The text style record has the same two functions and needs the same wrapping. The formatter also realigns other things in other files: macro continuations, a lambda in a DXF table, an item call, and a wide string vector. I will run the formatter across the project rather than edit by hand, so the result matches whatever it produces. No tests are needed beyond a rebuild and a formatting check that comes back clean, since the generated code is unchanged.